The link-layer tests that run against the simulated adapter have become hard to maintain. They carry their own port recorders, a silent port stub and a second kind of rig. They pin the exact order of every data and control access for each byte-send variant, and they include a long randomized run of 64 transactions. Small timing changes in the port layer break these tests even when the adapter still decodes correctly. I want a smaller suite that keeps checking what matters, using the shared simulator rig. The two cases to keep are that a broken wait yields no Read pulse and that a port layer without the control-line inversion is caught.

Right now this file defines three test doubles of its own. RecordingIo wraps a PortIo and logs every data and status read and every data and control write as a PortStep. It can optionally undo the control XOR to simulate a faulty port layer. SilentIo returns zero on every read and sets the break flag on its third read. RecordingRig assembles the port layer over the recorder over VirtualPort. LinkByteSend then compares the full access sequence of sendByte against hand-written lists for the normal and laptop variants. ABrokenWaitEndsWithoutAReadPulse checks that both receiveByte and waitRxAck stop after exactly three status reads. BackToBackTransactionsKeepTheirBytesApart pushes 64 pseudo-random writes through an mt19937 and reads each one back.

The problem is that these tests check how the port layer spends its accesses, not whether the adapter sees a correct protocol. The laptop sequence in particular, with its 0xFF data write, repeated control writes and trailing data reads, is an implementation detail. Any retuning of that sequence would fail the test even though the adapter still takes byte 0x5A with no anomalies. The other word-transaction tests in this suite already cover both variants through the Laptop/Normal parameter. The randomized run mostly repeats what the single-word tests show. The exact count of three status reads is tied to SilentIo's trigger, not to any contract.

For the broken wait, I'll use SimRig and set rig.flags.breakFlag before calling waitRxAck and receiveByte, then expect 0xFF from the receive. What I want pinned down is that no Read pulse reaches the adapter when nothing is pending. SimRig probably already fails on unexpected adapter anomalies, since anomaliesExpected exists to opt out of that check. The anomaly check then carries the real assertion, and I don't need to count status reads. I need to confirm that SimRig's teardown really does check anomalies. Otherwise this test would only check the 0xFF return.

The inversion test still needs a port layer that gets the control lines wrong. RecordingIo did that as a side flag, but I'll write a small ForgetfulIo that passes reads through and XORs kControlInversion onto writes to the control register. I'll wire it up by hand: RegisterFile, VirtualPort, ForgetfulIo, Port, LinkFlags and Link, then port.setup(). It decides what counts as a control write by comparing against kDefaultPortBase plus kControlOffset. That is fine because the simulated adapter sits at the default base here. The assertions stay the same: with the break flag set so every wait falls through, writeWord must leave bus.writes() empty, and the adapter must report anomalies.

With these gone, <random> and <ostream> are no longer needed, and PortStep and its stream operator go too. I'll keep <utility> and <vector> since the remaining code may still use them, and I'll check that ElementsAre and IsEmpty are still referenced before trimming the using-declarations. Other sim test files are being slimmed the same way. Detection builds its adapter from simOptions strings, the microcode-sink test goes, and the assembly test uses ReceiverRig. So ForgetfulIo should not come to depend on RecordingRig or on helpers like adapterOfType.

To verify, the remaining tests should pass for both byte-send variants. The broken-wait test should still pass under SimRig's anomaly check. The inversion test must still fail if ForgetfulIo's XOR is removed. That last point shows the fault is what the test catches, not the rig setup.